Replacing one worksheet in an existing workbook is slower and uses more memory than it should. When a large workbook is rewritten, the sheet being replaced is still read in full, only to be thrown away. Every loaded sheet's cell list also grows piece by piece, and cells already in row and column order are sorted anyway. The rewrite should skip reading the sheet it is about to replace and load the other sheets with less copying and less memory. The result must be the same: same sheets, same order, same cell contents.

Right now `CBiffWorkbook::Parse` walks every `SheetEntry` and builds a full `CBiffSheet` for each one. It appends cells to `sheet.cells` one at a time with no capacity set. `SortCells` then always runs `std::stable_sort` before dropping cells written twice to the same place. The rewrite path calls `existing.Load(path, error)`, so the sheet named by `sheetName` gets parsed, sorted and stored, even though the caller is about to replace it. On big workbooks that is wasted decoding and wasted allocation.

The cleanest fix is to tell the loader which sheet to leave out. I'll add a `skipSheet` parameter to `Load`, `LoadImage` and `Parse`, passed straight through and defaulting to empty, so existing callers don't change. In `Parse`, a matching entry still gets pushed as a `CBiffSheet` with its name and no cells. That keeps sheet order and indices stable, and `FindSheet` still finds it, so the writer can put its replacement in the same spot. I could load everything and clear the sheet afterwards, but that saves nothing. The name match has to ignore ASCII case the same way `FindSheet` does, so I'll move the comparison into a shared `SameAsciiCase` helper and have `FindSheet` use it. An empty `skipSheet` means nothing is skipped.

This has side effects I need to accept knowingly. A skipped entry's substream is never checked, so a workbook whose substream for that sheet is missing no longer fails to load. Since the sheet is being replaced anyway, I think that's acceptable. If two entries matched under case folding, both would be skipped. Real workbooks shouldn't contain such names, but that still needs a look at how the writer treats duplicate names.

For the cell list, I'll make a cheap first pass over the substream's record headers to get an upper bound and reserve once. `CountCellRecords` takes its `RecordReader` by value. It tracks BOF/EOF depth so that embedded substreams are walked through and counting stops at the sheet's own EOF. Each single-cell record type counts one, and a MulRk counts `data.size() / 6`. That slightly overcounts, because the record's row and column fields are included in the size. Formula records may also not all become cells. Overcounting only costs a little spare capacity, which is fine for a reserve. A truncated stream just ends the loop when `Next` fails.

In `SortCells`, I'll return early when `std::adjacent_find` finds no neighbouring pair with `key(a) >= key(b)`, meaning the cells are strictly increasing. Because the test is strict, any repeated position counts as unordered. So the duplicate-removal step still runs whenever it is needed, and skipping both steps for ordered input is correct.

Alongside this, the header gets the defaulted parameters and the doc comment. The rewrite caller passes `sheetName`. `CBiffCell` puts `text` and `number` in a union to shrink each cell. I still need to check that nothing reads `number` on a Text cell or `text` on a Number cell. The compound file reader also reserves the stream size before following a chain.

Tests should cover several things. Loading with a skip name in different letter case should list that sheet by name with zero cells and leave the other sheets and their order unchanged. An empty skip name should load everything. Already ordered cells should come out unchanged. Out-of-order cells should still get sorted, and a cell written twice should keep the last value. Finally, rewriting a sheet should produce the same workbook as before this work.